When a stopped move or import leaves a file under its hidden name in a photo's folder, the failure report only covers the cases where the file was put back, under its own name or another. If it cannot be put back at all, the user is never told that it is still sitting there under the hidden name, or why. That case should be reported as well, so the file can be found and fixed by hand.

Right now an mlFoundSetAside entry in TMoveFailure carries only File and KeptAs. KeptAs is the new name the file was given when its own name was taken. The header says such a file is "now back", which assumes putting it back always works. When it fails, there is nowhere to put why, and the hidden name it stays under is lost. I could add a new enum value or new fields. Instead I'll reuse what TMoveFailure already has. Error is already the system's error number, and for mlFoundSetAside it can mean why the file could not be put back, with 0 meaning it is back. KeptAs, when Error is set, becomes the hidden name it stays under. This keeps the struct small and keeps all three outcomes under one kind of entry.

I need to rewrite the comments on the enum, on Error and on KeptAs so all three outcomes are spelled out. TMoveThread::Execute has to copy found.Error onto the failure, and MoveFailureMessage has to pass Error into platform::TSetAsideFound. The message code probably needs to word the hidden-name case differently, and that still needs a look. Tests should check all three outcomes: back under the own name with Error 0 and no KeptAs, back under another name with Error 0 and KeptAs set, and not put back with a nonzero Error and KeptAs holding the hidden name. Each should produce its own message.